Several source files no longer match the project's formatting style. Lines overflow the column limit, short functions are packed onto one line, and trailing comments and wrapped expressions are aligned by hand in inconsistent ways. The code should be brought back into consistent formatting so that diffs stay clean and the formatter reports nothing, with no change in behavior.

In this file, the one-line `BuildFileSet` forwarder runs past the line length the formatter enforces. `QueryPlanetDownloadSize` has the opposite problem: its signature is wrapped across two lines even though it fits on one. Other files have the same drift. Examples include brace-less if/else written on single lines, hand-aligned trailing comments in a services struct and a zip test helper, ternaries wrapped under their operator, and `struct stat st{}` spacing. So I am running the formatter's output over all of them rather than hand-editing only the lines that look wrong. Hand edits would just create a new round of inconsistency.

Nothing semantic may change. `BuildFileSet` still forwards to `GetContentDriver().BuildFileSet(planetIds)`, and `QueryPlanetDownloadSize` keeps its parameters and lambda capture unchanged. I need to check that no token moves, only whitespace and line breaks. The existing build and tests are the check. No new test is needed, though a formatter check in CI would keep this from drifting again.